Today each stack's accept/reject byte in a stack-mask tree is its own heap node, a StackMaskItem. Every item holds a weak pointer back to its workbench. The file handler allocates one of these per flag on read and walks and downcasts them again on save. The rejection model, the undo command and the frequency filter all cast raw index pointers to reach them. A workbench's flags should instead be stored directly on the workbench as plain bytes. The file format and the visible behaviour must not change, and the per-stack node type should go away.

At present a StackMaskWorkbench keeps its stacks as children: one StackMaskItem per byte, each carrying a flag and a parent link. The tests build trees this way with addWorkbench. They read flags back with a helper that downcasts every child to StackMaskItem. They also check that each item's parent points at its workbench. In the damaged-file test, the workbench's children count stands in for the number of stack bytes read. The corruption corpus sums children sizes over all workbenches and checks that the total is at most the file size.

An object per byte buys nothing and costs a lot. It means an allocation and a weak pointer for every stack. Every consumer has to downcast, and there is always the chance that a child is something other than an item. The read path already has the bytes in one contiguous run. Save wants them back in that same shape, and it currently writes a zero for any child that fails the cast. So I give the workbench a flags vector of uint8_t. Read assigns that range straight from the buffer, and save appends it after the record. The stack count in the header comes from flags.size(), and only when the child really is a workbench. I could keep StackMaskItem as a thin view, but that would leave all the pointer juggling in the model in place. The cleaner cut is to drop the type and let model indexes carry the owning workbench as their internal pointer.

That changes the model's index scheme. A top-level row stores the root as its internal pointer, and a stack row stores its workbench. workbenchOf and isStack decode this. parent finds the workbench's row by scanning the root's children. rowCount returns flags.size() for a workbench and zero for a stack. The command stops casting and calls a model method to set the flag. The frequency proxy asks the source model for the accepted column's UserRole data instead of touching nodes. I still need to check that the model's data and setData paths match this scheme.

Edge cases I care about: a workbench read from a truncated file may end up with an empty flags vector. That must still round-trip, with a stack count of zero. Children of a workbench should now always be empty, since nothing puts stack nodes there any more. The MAX_STACK_FLAGS limit and the available/stackCount check in read stay as they are. The fuzz seed generator builds a workbench the old way and needs to push into flags instead.

For the tests, addWorkbench assigns flags directly, and the flags helper takes a StackMaskWorkbench and returns its vector. The round-trip test replaces the per-item parent check with an assertion that wb.children is empty. That pins down that stacks no longer appear as nodes. The damaged-file cases check flags.size() where they used to check the children count. That covers both the empty case and the count clamped to the bytes present, good.size() - 6 - 287. The corruption loop sums flags through the workbench accessor, still bounded by bad.size().